The list loaders report a database failure by throwing. Callers in the scheduler, the main window and the tests have to catch exceptions or ignore them. Loads should instead hand back a result the caller can check. Tests must fail plainly when a list does not load, rather than carrying on with empty lists.

Today TScheduler::LoadPending wraps each step in try/catch on DatabaseError and keeps the first message so it can retry failed lists later. Elsewhere, tests and the main window call LoadPlanList and LoadHolidayList as void and never look at the outcome. I am making the loaders return DbResult, with Ok and Error. LoadPending's steps become lambdas returning DbResult, and a failed result sets firstError. The main window's wrappers pass the result through, and its log menu actions show it. I prefer a returned result to more catch blocks because the retry logic already treats failure as ordinary data.

In this test, the reload of the weekly list and of the holiday list now goes through Required, so a load that fails stops the test at that point. Otherwise a later QCOMPARE on the next-plan text would fail confusingly. The other fixtures get the same change.